Feeding a uuencoded body in small pieces is slow. While a "begin " line waits for its line end, every call copies and re-parses that line and scans its bytes again for a line end, so the cost grows with the square of the number of pieces. A failed allocation during that check is also silently treated as "not a begin line" rather than reported as an error. Separately, header continuation lines should pass through the context's scratch view the same way whether they arrive one at a time or together.

Each pass through the BODY state with the uuencode flag set runs the same steps when a line starts with "begin ". It duplicates the line's front, runs the public ztmime_parse_uu_header on the copy, and then calls cur.find_eol(line.len) to see whether a line end has arrived. find_line already keeps a memo, so locating the current line resumes from scan_clean. The begin check does not, and neither does the search for the next line end. When a begin line comes in many small pieces, each call redoes work proportional to everything received so far. The public parser also returns 0 when an allocation fails, so an out-of-memory condition looks like an ordinary body line.

I want the verdict for a line computed once and kept until the line changes, and I want the line-end search to resume rather than restart. That state belongs with the existing scan memo (scan_front, scan_complete, scan_len, scan_clean, scan_line), and the memo is clearly outgrowing this file. So I will move find_line and the exit-time invalidation into a shared line-scan module under ztmime_scan, alongside accessors for a remembered uu-begin result and a line_end_follows query. For that query to pick up mid-view, SegCursor needs a way to start at a known segment index and offset. It should fall back to the front when the segment is gone. The invalidation rule stays as it is: the memo is dropped at exit unless the event is a header field or no data, or the input length is unchanged since the last scan.

The parsing logic itself moves into an internal helper that works on the first n bytes of a view and returns three values, with -1 meaning a copy failed. ztmime_do then turns -1 into ZTMIME_ERROR. ztmime_parse_uu_header keeps its documented 0/1 contract by mapping anything other than 1 to 0, so external callers see no change. Taking n directly also removes the extra outer copy the body path used to make. I could have cached just the boolean from the public function, but then the allocation-failure case would stay hidden.

For headers, the batch path takes a first line plus its continuation lines in one cut via field_end. The loop path moves continuation lines in one at a time. I want ctx->scratch to end up holding the last continuation line in both cases. So field_end reports where the last line it accepted begins. Before the cut, the batch path copies the bytes from there up to n into scratch, and the loop path copies each line before moving it. The copy should share the input's blocks rather than duplicate bytes. Starting at zero is a plain front duplicate. A later start needs a front duplicate, a seek, and a move into a rewound scratch. Scratch is created lazily. When field_end takes nothing beyond the first line, or over_long skips it, scratch is left untouched.

There are a few edge cases. A begin line of six bytes or fewer is rejected without allocating. A remembered verdict must not outlive the line it describes, so the new memo fields have to be cleared wherever scan_front is. That needs a look in the new module. In the default state, an extra complete line after end of input is an error, and there scratch should be rewound so no stale continuation line is left behind.

Tests should cover several behaviours. A valid begin line fed a byte at a time gives NO_DATA until its line end and then the begin event, with the check running only once. Finishing the input without a line end still reports it at once. A zero mode is not a begin line. The public parser still returns 0 and 1 as before. After a folded header field, scratch holds exactly the last continuation line, whether it was delivered in one buffer or split across calls.